When the program is killed while it writes a label PDF into its 条码标签 folder, the half-written file stays there forever. Such leftovers should be cleared when the program next starts, the same way leftover ini, transfer-report and workbook files are cleared.

Today the barcode print page builds a label PDF's name on its own. It takes a private kJobName ("条形码打印"), then a yyyyMMdd_HHmmss_zzz stamp and a three-digit zero-padded sequence, and writes the file into ProgramPath("条码标签"). No other code knows this name form or this folder. So startup cleanup cannot tell a left-behind label PDF from any other file in there. To sweep them, the job name, the folder and the name form must live in a shared place: the barcode-label header. I will declare kLabelJobName, LabelPdfFolderPath and LabelPdfName there, and the print page will call them instead of keeping its own copies.

RemoveLeftLabelPdfs passes RemoveLeftStagedFiles the folder and the job-name prefix. It also passes a matcher that accepts only the exact name form. The sequence must match three or more digits, since the counter can pass 999. The matcher keeps the sweep from touching files the user put there. PrepareStartupSettings then calls the sweep next to the other cleanups. A test should pin down that LabelPdfName output matches the sweep's pattern, including sequences past 999, and that other names are left alone.